The PC Control window shows an accelerate/decelerate time next to its ramp fields. It gives no way to see the whole move that its speed, max speed, ramp, steps and mode fields describe. The Teach window is getting a Move Profile window, opened from its time display or with Ctrl+P. PC Control should open the same window the same way. A click on the time display, or Ctrl+P, should show the profile for PC Control's current fields. The display should look clickable, the window's layout should stay as it is, and nothing should be sent to the board.

In pc_frm the acc_time_lbl_ display is a plain QLabel with a tooltip. Clicks on it do nothing. The form's eventFilter only watches srate_txt_ for FocusOut so it can recalculate the ramp time. The Teach window gets the same feature through a shared show_move_profile helper. That helper takes the owner plus the srate, msrate, ramp, steps and Combo1 widgets. PC Control has widgets with those same roles, so I can hand it its own fields and the profile window will follow them.

A QLabel has no clicked signal. I could swap it for a flat button, but that would change its look and geometry, and the test expects the label to keep its 232,160 position. Instead I install the form as the label's event filter and react to MouseButtonRelease. I only act on a left-button release that lands inside the label's rect, so a press that is dragged off and released elsewhere does not open the window. I also set PointingHandCursor so the label reads as clickable, which matches what teach_frm does. Ctrl+P is a QShortcut on the form that goes to the same acc_time_lbl_Click slot, so the two ways in cannot drift apart. The slot is declared in the header with a comment.

The move-profile test should check several things. The label has the hand cursor. A click opens a non-modal "Move Profile" child window. A second click raises the same window instead of making another. After that window is closed, Ctrl+P from a field opens it again. PC Control's time label geometry, its text and the form size stay the same, and nothing is sent over the link. Whether show_move_profile reuses an existing window is the helper's job, and I should check that against it.